The main window's skinned button bar works only with the mouse. A keyboard user cannot reach Save, Default, Curve editor, Device, Help, Web page, About, Minimise or Close. They cannot press these buttons with a shortcut, and they cannot open the top band's context menu without right-clicking. Screen readers get no useful name for the picture buttons. Every bar command should have a keyboard shortcut that is named in the button's tool tip and in the band's menu. Tab should reach the bar after the panel and library, the Menu key and Shift+F10 should open the band menu, and each button should have a spoken name and description.

Today the window keeps one map, buttons, from each bar position to its SkinButton. Those buttons respond only to mouse clicks. The band menu built by createBandMenu offers the undo actions, About, Simulator, Live panel and Open library folder. It does not offer the bar's other commands, and only contextMenuEvent opens it. In the setup table each button has only its object name, its pictures and a member function, so there is nowhere to put a label, a description or key sequence.

I want one QAction per button, kept in a second map and exposed through command(). The action's shortcut presses the button, so a command runs the same way from the keyboard, the menu or a click. The alternative is separate shortcut objects that call the member functions directly. That would let keyboard and mouse drift apart, for example if close guards or the press feedback stopped matching. The setup table grows a label, a description and a key sequence. The tool tip gets " (keys)" appended in native text. The band menu lists these actions together with minimise and close.

keyPressEvent will handle the Menu key and Shift+F10 through a shared popUpBandMenu. The tab order can only be fixed once the panel and library have been added, so I fix it in showEvent, guarded by barPlaced so that it happens only once. The window should open with focus on the first control that is not on the bar. Tests should check each tool tip's shortcut suffix, that each shortcut fires its command, that Tab reaches the bar last, that the Menu key opens the menu, and that each button has an accessible name.